Which port belongs to which connection category, and whether it is matched on the local or the remote side, is written down in several separate tables: the socket-state counter's port list, the counter table, and the listener checks. Each must be kept in step by hand, and the counter's list is returned with zero ports that every caller must fill in. This makes adding or changing a category error-prone and lets the tables drift apart. I want a single description of the categories that the state counter reads directly, with the same counts as today, including where ports are shared.

Today `PortCategories()` builds a vector of `TCategoryPort` entries: a category, a server index, an outbound flag and a port left at 0. Callers such as the tests then fill in the port numbers themselves, from a map keyed by category. `CategoryOf` scans that vector twice. The first pass looks for an inbound entry of the socket's server whose port equals the local port. Only if that fails, and only when `LocalOnly` is false, a second pass looks for an outbound entry matching the remote port. `CountStates` then uses the entry's `Category` as the first index into the counts and its `Outbound` flag for `StateApplies`.

The same facts also live in `CounterRows`, with its name column, and in the listener table used by the requirement checks. Three parallel tables, keyed by a category enum that exists only to line them up, are where the drift comes from. I'd rather let each counter row carry its server, its role and a pointer to the member of the configured-ports record that holds its port. The counter can then take that record directly and walk `CounterRows`, with no intermediate list and no fill-in step for callers. The obvious alternative is to keep `TCategoryPort` and generate it from the rows. That still leaves a second representation to keep in sync, so I'm dropping it.

The new `CategoryOf` makes a single pass. It skips rows of other servers and returns the first inbound row whose port equals the local port straight away. It remembers only the first outbound row that matches the remote port, and only when `LocalOnly` is false. If no inbound row matches anywhere, it returns the remembered outbound row, or nullptr. Because an inbound match anywhere in the table wins over any outbound match, this keeps the old precedence without two loops. Rows that are neither inbound nor outbound, such as the totals and "Other", fail both role tests and are never picked. `StateApplies` now receives `Role == TRole::Outbound`, and counts are indexed by the row's `Id`, so the counts array probably has to span the whole counter table rather than just the categories.

Shared ports are the cases to think through. SMTP and POP use the same number in both directions, so a held socket with local port 25 must stay SMTPin even when its remote port is 25, and only one whose local port matches no inbound row falls through to SMTPout when its remote port is 25. Web mail and administration both default to 443 for SSL; the server filter keeps LCSSL and HSSSL apart. Sockets not held by a known process are classified with `LocalOnly`, so they never land in an outbound row. That part stays as `!Held`.

Alongside this, `TServerProcesses` becomes `TServerIds`. The ports parameter becomes the ports record, whose default values should equal the old defaults: SMTP 25, POP 110, IMAP 143 and 993, web mail 3000 and 443, administration 1000 and 443. The counter-table definitions and the listener table probably move elsewhere. The listener checks can then look rows up by counter instead of by name. Anything else that called `PortCategories()` or indexed `Categories` still needs a look.

The existing tests should keep their expected strings unchanged. They need to build the default ports record, iterate `CounterCount` rows and print `CounterRows[..].Name`. That is fine as long as unnamed rows never receive counts, which the role filter ensures. The test for configured and shared ports should pin inbound-over-outbound precedence on port 25, server separation on 443, and that an unowned socket only ever matches by local port.